Checks on whether two names or handles refer to the same folder or file are done in several different ways across the code. Some compare raw device and inode numbers, some call fstat and compare, and some use a local SameInode helper. The same question should be answered one way everywhere, through the existing entry identity record. That way a held folder, its remembered look and a freshly opened one always agree on what "the same" means.

Today HeldDestination calls fstat by hand in two places. In FindAgain it fstat's each reopened level and passes the stat to platform::IsSameEntry against level.Looked. In Ensure it fstat's the newly made folder, throws OsError with errno on failure, and builds level.Looked from the result with LookedAt. Leave, meanwhile, hands OpenFolder::Parent the device and inode pulled out of parent.Looked, and Parent compares them against the opened parent's stored dev_ and ino_. So identity lives in three forms: a LookedEntry, a raw pair, and a struct stat. That invites drift if the look ever carries more than device and inode. OpenFolder already fstat's itself in ReadIdentity, so I can have it keep a LookedEntry there and expose it through Looked(). Parent can take a LookedEntry and compare with IsSameEntry.

Here, Ensure then simply copies level.Folder->Looked(), and FindAgain compares found->Looked() with level.Looked. The explicit fstat failure paths go away. ReadIdentity already throws on a failed fstat, so probably no error case is lost, but that needs a check. Other callers have to move too: KeepCopy, the search record's Dev/Ino (which become one looked field), and the file operations' SameInode helper. A test should show that a parent or folder swapped for another entry is still rejected. It should also show that an unchanged one is still accepted.